The test that checks a sender stop does not wait for a full simulated board depends on timing. It relies on the board's slowest pacing period and on a count of groups. Tests need a reliable way to keep simulated boards from taking any group until they allow it, so such tests stop being timing-bound and flaky.

Today SimWrite in this platform's simulated board output waits only when now < roomAt, the point at which the queue has room for another group. A test that wants a writer to be blocked has to make the board slow with kSimBoardMaxPeriodUs and count kSimBoardQueueGroups + 1 groups through the hook. Whether the stop really ends the wait, and does not sit it out, then depends on timing. I want a global hold in the shared board-sim code that tests can switch on, so that while it lasts every simulated write waits until its output is closed or the hold is let go.

In this file the wait condition grows to include SimBoardsHeld(). Before the usual wait_until, the write calls WaitOutSimBoardHold with the output's closing condition variable, the guard and out.closed. A close still wakes the write, and it still gets EBADF. The same edit goes into the other platform's copy of SimWrite.

When nothing is held, the check is one relaxed atomic load per group. The helper has to register the waiter with the output's lock let go and wake it under that lock, so that releasing the hold is never missed. The sender test can then hold the board and wait for SimBoardWritesHeld() == 1. It stops the sender on a separate thread and checks that the output reopened before it lets the hold go. It should also check that exactly one group reached the board.